The whole-or-nothing tests for voucher entry only exercise one way of mending a validated receipt that lost a line: retyping the missing amount in a piece the six places can show. Entry can now also add lines to an unbalanced piece the places cannot show, such as one whose lines are numbered 1 and 7. That save is never tried against a failure at every write position or on a nearly full disk. It should be held to the same guarantee. After a failed save, either the added line is fully stored and the piece is locked, or nothing changed and the window still holds what was typed.

Today the fixture sets up one validated receipt, RC 2, that has lost its last line. `CompletionAct()` builds one act that opens its window, types 500.00 into the amount of place 1 and clicks `Command5`. Its `screenAgrees` check then reads the stored lines. If "2 706 C 50000" is there, the window must be closed and `DialogResult` true. If not, the window must still be visible and still show 500.00. Both the every-position test and the short-disk test run that single act.

What it misses is the other mending path. A piece whose line numbers the six places cannot show is opened in a mode that adds lines under its header rather than editing places, and its new lines are numbered after its highest line. That save writes differently from the in-place completion, so a torn write there could leave a line stored without the piece being relocked, or the reverse. It deserves the same trial at every position and on a small disk.

I will add a second validated piece, RC 3, with a 512 debit of 50000 and a 706 credit of 30000 numbered 7. That makes it both irregular and unbalanced, with its lines numbered 1 and 7. Typing a 706 line of 200.00 balances it, and the stored line should come out as "8 706 C 20000", number 8 being one past the highest.

Rather than copy the whole act, I turn the fixture into `CompletionActs()`. It returns a list built by a small lambda parametrised by name, piece number, place, account and the line that proves the act was kept. An empty account means "type the amount into an existing place", which is the old RC 2 behaviour. A non-empty account means "type a whole line with `TypeLine` at that place".

The adding case uses place 0, because in this mode the places start empty and the first one takes the first added line. The check on the screen after a refused save differs only in the place it reads and the expected text: place 1 and 500.00 for the completion, place 0 and 200.00 for the added line. The frame, the cleared `dossierFile` and the "Enregistrement impossible … !" refusal stay the same for both, since the same save path reports the failure. Both pieces are added up front. Each act touches only its own piece, so they should not disturb each other, though I should check that the trial harness restores the dossier between trials as I expect.

The two tests then loop over `CompletionActs()` and report each act separately, so a failure names which mending path broke. The comment has to change to describe two receipts, and it keeps the point that the books do not balance before either act. Only file states are judged, and once kept a piece is locked, so no further act of its kind follows.

The tests should pin down, at every position and disk level, that each act ends in exactly one of two states. Either the kept line is stored, the window has closed and `DialogResult` is set. Or the line is absent, the window is still open and the typed amount is still on screen. There must be no state where a line is stored while the window claims the save failed.